The sound library owns a global "main WAV buffer", and the only way to empty a block goes through that global. Tests and benchmarks have to borrow it, and every code path that writes samples must separately remember to mark the block as used. If one forgets, old samples survive an emptying. Emptying should work on whichever block the caller holds, and it should not depend on that extra step.

Today `ClearWavBuffer` only works on the exported `MainWavBuffer`. It looks up the block size with `WavBlockSizeOf`, and that is nonzero only for the last built block. It zeroes the samples covered by the data size, capped to the room after the header, unless `gLastBlockSilent` is still set, and then writes 0 at `kDataSizeOffset`. That flag is cleared only when a writer calls `NoteSamplesWritten` first. It is a separate convention: a writer can fill samples and set the size without calling it, and the next clear then silently skips the memset. A fresh block is already zero, so the flag only matters after something has written to it.

I will tie the flag to the one place a data size gets written: a setter that writes the size and clears the silent flag when the size is nonzero and the buffer is the last block. Emptying then goes through that setter with 0, which leaves the flag alone. This is better than keeping `NoteSamplesWritten` and auditing every caller. Emptying takes the buffer as a parameter, so the global goes away and the shell, tests and benchmarks keep their own pointer. A null or stale pointer still returns early because its block size is 0. The synthesis code that currently writes the size directly or calls `NoteSamplesWritten` probably needs to switch to the setter, and that still needs a look. Tests should check four things: a render followed by emptying leaves all zeros and a 0 size; a stale reference after a rebuild is left untouched; a null buffer is harmless; and a zero-size write does not force a needless memset.